When the headless calibrate command saves per-map settings, it rewrites the whole settings file from the window's copy. Any keys that another program wrote to that file in the meantime are lost. It should write only what it changed, the way the window does when it closes, so concurrent edits to Tarvel.ini survive.

Today CalibrateMap calls window.BSaveSettingsPerMapClick(). Unless that fails, it then calls window.Settings().SaveToFile(window.SettingsFileName()), which dumps the full text list the window read at start over the file. The window's own FormDestroy does the same with FSettings.SaveToFile. The window's settings are becoming a settings-file object that carries its own file name. Its Save() writes only the keys this window changed and keeps keys that others wrote meanwhile. The window gains a public WriteSettings() wrapping that. So here I call window.WriteSettings() rather than reaching through Settings(), which now returns only the list and no longer offers a safe way to write.

I also correct the comment above StartWithoutWindow. The configuration folder is the window's, chosen by ChooseSettingsPlace whatever the application's name, not named as the tool's application would name it. A test should calibrate while another key is written to the file externally, and check that both the calibration keys and the foreign key remain.